In the belt and motor boxes, Undo and Redo do not reliably bring back what the box showed before. A refused edit, or a paste the box cleans, leaves the box's own undo history wrong. Undo and Redo, from the keys or the box's menu, should return the earlier text without any message. A cleaned paste should count as a single step. Users expect ordinary editing to work in every numeric box.

Today the rule judges an edit after the box already shows it, in `modificata`, against `prima_`. A refused edit is then put back by setting the text again, and a cleaned paste replaces the text the same way. Setting text from code probably disturbs the line edit's undo history, so Undo can land on a state the user never saw, or trigger the rule again. The quoting helper also has to guess what was typed from the caret position alone. I want the judgement made before the box shows the edit, so I am making a small nested `Validatore` whose `validate` calls `giudica`. An Invalid result lets the box undo the edit itself, with nothing pushed to its history. A cleaned paste goes through `metti_pulito`, which replaces the edit as one history step.

To quote the right text, I keep `inizio_` and `fine_`, the selection or the caret that the next edit replaces, and refresh them in `segna_scelta`. With that range the message can quote the inserted piece, but only when that piece refused on its own fails for the same reason. A validator may run more than once for one edit, so `rifiutata_` should keep the same refusal from being reported twice. I still need to check that Undo and Redo are never judged again. The test should go through both the keys and the menu, cover a typed value and a cleaned paste such as "40 000" becoming "40000", do undo, redo, undo, and expect no messages.